The C++ sources are formatted inconsistently. Many lines run well past a sensible width, including byte tables, progress arithmetic and long loop conditions. Short functions, `case` labels and `if`/`else` pairs are sometimes crammed onto one line and sometimes not. Access specifiers and include order differ from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line.

I want one consistent, tool-enforceable layout applied across the engine, shell and UI sources, with no change in behaviour. Future edits should then only touch what actually changes.

Today the word-walk file mixes styles freely. `exactmatchchecked`, `byte` and `closing` are one-liners at namespace scope. The `separators` and `wordends` byte sets sit on single lines far wider than the rest of the code. `public:` and `private:` are flush with the class keyword. The `if (next == RunRequest::Spell) spellbody(c); else translatebody(c);` pair in `serve` is packed onto two lines. The includes are almost sorted, but `engine/english.h` comes before `engine/enginestate.h`. The other files I'm touching have the same habits: one-line `case ...: return ...;` switches, an out-of-order `engine/wordindex.h` include, and very long SSE2 and `duration_cast` expressions.

The cause is plain drift: nothing enforces a layout, so each edit followed whoever wrote it. Reformatting by hand would drift again. I'd rather settle on rules a formatter can apply and check, then run it over the tree once.

The rules I'm aiming for are these:
- A column limit of about 100.
- Four-space indentation, with access specifiers outdented by two.
- Short functions left on one line only when they are defined inside a class. `insert`, `count` and `englishquery` stay compact, while free functions like `before`, `after` and `byte` get a body block.
- Every `case` body on its own line.
- An `if` with an `else` always broken. A short guard like `if (elapsed <= 0) return;` stays as it is.
- Includes sorted within each block, which puts `enginestate` before `english` because of the `i`/`l` ordering.

I considered only wrapping the worst lines by hand. That would leave every other inconsistency in place and give no way to check new code, so a whole-tree pass is the better trade despite the larger churn.

The main risk is changing meaning while moving text. The `byteset({...})` lists in `separators` and `wordends` must keep every value in the same order; the formatter only breaks after `=`, so they stay single argument lists. Wrapped conditions such as the `wordpos < length_ && separators[...]` loop and the `wordendpos` scan keep their operands intact and just continue on the next line. The `findbytes` mask expression and the `meaningof` lambda in the listing code likewise only gain line breaks.

Reordering includes is the one change that could affect compilation. If `engine/enginestate.h` or `engine/lookup.h` quietly relied on something an earlier include pulled in, the new order would expose it. Those headers probably stand alone, but they still need a look. In the listing file the includes sit just after an `#endif` that probably guards the SSE2 header, and sorting must not move anything across that preprocessor block.

Nothing else needs to change in behaviour. The other files get the same treatment, so the style is uniform rather than fixed in one place. The formatter's configuration should live in the repository so editors and CI pick it up.

For testing, the existing engine and shell tests should pass unchanged, since no logic moves. The shell's JSON output, with its `rolename` strings and escape switch, is a good end-to-end check that the rewritten switches still return the same strings. Beyond that, a check that runs the formatter in verify mode over the sources and fails on any difference would pin down the layout so it doesn't drift again.